The application's style wrapper ignores the style the user picks with -style or QT_STYLE_OVERRIDE and always falls back to the platform's style. It should sit over whatever style the application would otherwise use, so the user's choice still takes effect.

ApplicationStyle is a QProxyStyle made with no base style. Such a proxy builds its own base, which is the platform's style, not the one QApplication chose after reading -style or QT_STYLE_OVERRIDE. Both mains install it right after the application is made, so the user's choice is lost. Passing QApplication::style() itself as the base looks tempting. But the proxy would take ownership of that object, and QApplication::setStyle probably manages the old style's lifetime too, which risks a double delete. Passing the style's key is cleaner: the proxy then builds its own fresh instance of the same style.

The constructor therefore takes the base key and is explicit. Both mains pass QApplication::style()->name() and now need QStyle included. The arrow test has to name a base, and Fusion keeps it predictable. A new test should check that the base style's name matches the requested key for both Fusion and Windows. name() returns lowercase, so the test compares against key.toLower().